The list of the ten tables the engine calculates is written out by hand in more than one place. The engine's table code keeps one copy of the file suffixes and a second copy in capitals for log names. The viewer keeps its own copy, in a different order, to decide whether a scheme folder is complete. Nothing keeps these copies in step with each other or with the schema, so adding or renaming a table means editing several lists and hoping they agree. There should be one list of the calculated tables that every part uses.

Right now this file holds two parallel arrays, kSuffixes ("oid.dbf", "pos.dbf" and so on) and kLogNames ("OID.DBF", "POS.DBF" and so on). Both are indexed by TableId minus one. The viewer has its own kCompleteSetSuffixes with the same ten names in another order. The shared list will live in a tevra::dbf header as kCalculationTableSuffixes. It holds bare suffixes without ".dbf", and its order has to follow the engine's TableId order, because this file indexes it by id. I'll add a static_assert that its size matches kTableCount. That catches a count mismatch but not a reordering, so whoever writes the shared list needs to keep the oid, pos, ctp … obp order.

The log name is logged at every step, so tableLogName should keep returning a string_view into static storage and not build a string on each call. I'll compute the names once, in a constexpr lambda, into fixed char buffers of eight characters plus a length. The longest name, a three-letter suffix plus ".DBF", is seven characters, so eight is enough. The uppercase mapping only touches a–z, which keeps it constexpr-friendly without locale calls. A suffix longer than four characters would overflow the buffer at compile time, which is acceptable as an error. tableSuffix returns a std::string anyway, so appending ".dbf" at runtime costs nothing new.

The viewer switches to aliasing the shared list and appends ".dbf" itself, and its tests build file names the same way. Its lookup order changes, but that is harmless, since every table must be present anyway. A schema test should check that the shared list is exactly the set of scheme tables whose fields are marked engine_in or engine_out, compared after sorting. That ties the list to the schema rather than to another hand-written copy.